A grid cell's text can be drawn cut by a few pixels and still get no title tip. Columns sized to fit their text also come out a pixel or two too narrow. The text room used for tips and sizing should match what Draw actually leaves the text: the frame of a heading or focus cell, the grid line, and the margins.

Today Draw narrows the rectangle before it places the text. It deflates for a focused or drop-highlighted cell. For a fixed cell when grid lines are on, it deflates by one, first widening by a pixel if focus tracking puts the focus cell in that row or column. Then it deflates by the margin. GetTextRect only deals with the image. Anything asking "is the text cut?" therefore works from a rectangle wider than the real room, so a text cut by a pixel looks whole.

I'll give CGridCellBase a const InsetForText(row, col, rect) that repeats those steps without painting. It reads the grid's grid-line setting, focus cell and focus tracking through GetGrid, and does nothing grid-specific if there is no grid. I keep it separate rather than reshaping Draw, which still has to paint. That means the two must stay in step. The grid side then needs to deflate non-fixed cells the way the paint does before calling InsetForText, then call GetTextRect or GetTipTextRect. A column-width helper should use fractional text width rounded up. Tests should check heading, plain and focus cells with a text that fits exactly and one cut by a pixel.